The damage check behind the periodic reports only catches records that cannot be read at all: a daily report amount that is not a valid amount, a VAT rate that is not a rate, bad dates, or an unknown record type. A changed byte that still reads as a valid figure goes unnoticed. The daily reports' figures should also be checked against each other across the memory. That covers consecutive numbers, no sales under a letter whose rate is unset, the running gross counter, and cancelled receipts matching the cancelled amount. Then corruption that only shows in the figures is reported and the report is refused.

In this image-backed reader, DamagedMemoryText walks the stored entries and fills a CheckedRecord per entry. For a daily report it sets the number and whether the amounts are packed. For VAT rates it sets only whether they are packed. For a fiscalisation it sets the NIP text. Anything else is kOther, or flagged unknownType. The shared rule checker works from what these records carry, and today they carry no figures. So the record has to grow the day's figures (lettersSold, sales, grossCounter, cancelledCount, cancelledAmount, a figures flag), the VAT rates (ratesRead, rates), and a restartsCounter mark. This reader has to fill them in.

For figures I will reuse ReadDailyPayload, which is what the report itself reads: sales less those of a linked report. That way the check judges exactly what would be printed, and I don't have to decode the record a second way. I only read figures when the amounts are packed. A damaged record is already reported, and its figures would be noise. If the payload read fails, figures stays false and the rules skip that day. For each of the seven letters, a letter counts as sold when its receipt, invoice or fee gross is non-zero. Sales adds receipt and invoice gross, leaving out fees, because the counter rule says fees are not in it. The cancelled amount is stored in six bytes, so I widen it to the twelve-byte form. VAT rates come from ReadVatRates, with its result recorded, so only rates actually read count as in force. RAM reset and currency records are tested before the unknown-type branch, since both are known types.

The Zelka reader fills the same fields from its text fields, all but the gross counter, which the register does not keep. It sets numbersConsecutive false, because its numbers have gaps. A test should build an image with a gross counter off by one digit and expect refusal. It should also check that the same image passes after a RAM reset record whose counter restarts from zero, and that a sale under an unset letter is reported.